When the shell's assemble command refuses to run for a reason other than an unreadable source, for example because the output would overwrite the source, the user is told nothing useful. Every refusal should report its actual reason.

Today `assemble` asks the assembler only whether `sourceUnreadable()` is true, and in that case builds a message from `readFailure`. The assembler now has a broader `refused()` state that also covers an output path that would replace the source. A refusal of that kind would either go unreported here or be mislabelled as a read failure. So I switch the check to `refused()`. The specific reason has to come from the assembler, and the way to get it is to install a message sink before `assembleFile`. I keep only the first message's text, plus its detail after a colon when the detail is present. I expect a refusal to produce just one message, so later messages are ignored.

To choose between the two messages I use `platform::exists(s.argument)`. A missing source keeps the familiar "could not be read" wording. An existing source gets "was not assembled" followed by the captured reason. One edge case needs a look: an existing but unreadable source would fall into the second branch. That is probably fine, because the assembler's own message should explain it.

Tests should pin down three things:
- a missing source still produces the read-failure text;
- an output path equal to the source produces the refusal reason;
- the early return on `errors` is unchanged.